The line-fitting tests, like several other test files, capture console output through a helper that lives in the same support header as the depth-frame and box-scene rendering code. A test that only needs to check what a method prints still has to depend on all of that frame machinery. Capturing and line-splitting helpers are also spread across two different namespaces. I want console capture to be a small, separate test-support piece that every test uses the same way. Every current assertion on printed text should stay exactly as it is.

Right now this file checks the printed output of `ransac_fitline`, `fit_coarse_lines`, `fit_refined_lines` and `cal_four_lines_intersection` by wrapping each call in `boxframes::stdout_of` and comparing the captured string. Its only support include is `tests/support/box_measure_frames.h`, which also carries the frame-rendering helpers. The other test files use the same capture. Some of them split the output into lines with `boxtest::lines_of`, so capturing and splitting live under two unrelated names.

The cause is plain coupling. Console capture has nothing to do with depth frames, yet using it means including the frame header. I'll move capture into its own `console_capture` namespace and header, with `stdout_of` and `lines_of` together. That way a test including it states only that it reads printed text. Scene-related helpers go in a separate `box_height_scene` header. This file probably needs that header for whatever it still takes from the old one. I'll check which helpers it actually uses and confirm they resolve from there.

The lighter fix would be to keep `stdout_of` in the frames header and just alias it. That leaves the dependency where it is, though, and keeps two names for one job, so I'm not doing it. Files that still call `boxframes::render_box` or `boxframes::set_center_window` keep including `box_measure_frames.h` alongside the two new headers. Files that only capture output drop it, as this one does.

This file only needs its include lines changed and every `boxframes::stdout_of` call replaced with `console_capture::stdout_of`. The same replacement has to happen in the plane-fitting, RANSAC-comparison, measure-box, point-selection and corner-search test files. In those, `boxtest::lines_of` also becomes `console_capture::lines_of`. The longer namespace pushes a few calls past the line limit, so some lambdas need reflowing. The `fit_coarse_lines` call with the brace list is one of them, and so is the `cal_four_lines_intersection` one. After that I'll search the tree for any remaining `boxframes::stdout_of` or `boxtest::lines_of` callers.

The main risk is a change in behaviour. Capture must return byte-for-byte what it does today, or the exact-match assertions break. These include the leading space in " ransac_fitline points less than 10;\n" and the trailing "; \n" in the intersection messages. They also include the empty string that `CentreSelection` and `PlaneSelection` expect on success. `lines_of` must split the same way too. The tests compare against exact vectors such as the `find_edge_corner_indices` output and the six- and three-line `fit_top_plane` logs, so its handling of the final newline has to stay as it is.

There is no need for new test cases. The existing expected strings are the check: they should all pass unchanged through the moved helpers. `RansacPlaneFitting.AgreesWithAPlainCandidateByCandidateSearch` compares captured output against an independent search round by round, so it should catch any capture drift. If the move makes it easy, I'll add one small direct test of `lines_of` on text with and without a trailing newline, so its behaviour is fixed in one place rather than inferred from callers.